The "expiring within" form for the expirations report accepts a window of 0 (or 0d, 000d…), which nsc reads as no window and reports against 1970. An impossible date like 2027-02-30 only gets a generic format hint. The form should refuse a zero window and name the bad date plainly.

Right now the expirations screen's "w" key builds its own validator lambda. It refuses blank input or anything ValidExpiry rejects with "a date or a relative amount like 2w, 3M, 1y", but passes 0 and 0d, because ValidExpiry accepts 0. ValidExpiry also gives one generic help string for every bad input, so 2027-02-30 looks like a format mistake. It is really a well-formed date that is not on the calendar.

I'll make ValidExpiry return "no such date: <date>" when the trimmed text is a yyyy-mm-dd shape with numeric fields but fails isExpiry. The window check becomes a header-level ValidWindow beside ValidExpiry rather than staying inline in the form. It passes the no-such-date message through and keeps the generic help for blank or malformed text. It then refuses an amount whose digits are all zeros, meaning "0" or digits plus one unit, so 0m, 000d and " 0y " fail. 0000-01-01 is a date, so it is still allowed, and 100y still passes. Tests should pin these cases, the trimmed " 2027-02-29 " message, and "2027-01-3x" falling back to the generic help.